The time-remaining estimate during a logger download comes out too high. It counts time that passes in the step before data starts arriving. The estimate should reflect the real transfer pace, so users see a sensible countdown that shrinks as blocks come in.

Right now TimeEstimate measures elapsed time from stepStartMs_. It divides that by the progress made beyond sendLength_, then multiplies by what is left. The step clock probably starts before the first block arrives, maybe at the command send. It may also include any lead-in wait. So the early pace looks slower than it is and the remaining time is inflated. I considered resetting stepStartMs_ later, but it likely drives other step timing such as timeouts. I'd rather not disturb it. Instead I'll keep a separate estimateStartMs_ that stays -1 until TimeEstimate is first called in a step. That first call sets it to NowMs(). NextStep resets it alongside lastEstimateSecond_, so each step measures its own pace. The class also needs the new member, initialised to -1.

The existing guard that returns while done minus sent is at most 15 stays as is. So on the first tick elapsed is zero, but no estimate is reported yet. A test should feed blocks at a steady pace, here forty blocks at 250 ms each. It should check that the first reported value is near the remaining blocks times the observed pace, and that later values shrink.